Several source files have lines that overrun the project's line-length limit or wrap unevenly. Examples are a test table entry, long error-message concatenations and a one-line if statement. They should be reflowed to match the formatter's style so the formatting check passes and later diffs stay clean. Behaviour must not change.

In the bundle test, the first row of the searches table in ASearchThatCouldNotReadAPlaceSaysWhich packs the place list, the bundle identifier CFSTR("org.camlink.tests.absent") and the found flag onto one line, then wraps the failure text onto the next. That split is not what the formatter produces. The formatter wants an initializer that does not fit to put each member on its own line, aligned with the first member just after the opening brace. The other rows fit and stay as they are. The same kind of fix is needed in the other touched files: the string concatenations in nameRefusal, LocalTarget::open, checkRoom and endReplacement are broken at awkward points or run past the column limit. The early return in commandGet also needs braces.

I am only reformatting, not restructuring, so no strings, conditions or values change. I check that every message still joins its pieces in the same order, so the text users see is byte-for-byte the same. No test needs new assertions. The existing tests, including this searches table, should pass unchanged, and a formatter check run over the files should report nothing.